On a skinned form, a control that is moved to another parent on the same form, such as a button or panel dropped into a group box, loses its skin. The move makes the control's window anew without any notice, and only property setters currently trigger re-skinning. The moved control and the children made anew with it should get fresh skins of the right class, and the old skins should go.

Right now TSkinControl::HandleMessage only asks for a fresh skin when CM_RECREATEWND has gone through Default and state_ is 6. In that case it posts CN_SkinRecreate with the old window to skinForm_->Hwnd(). That message belongs to property setters. SetParent to another parent makes the window there with no such message, so the new window never gets skinned. The step that is common to both paths is the WM_CREATE of the new window. I'll move the request there: on WM_CREATE with state_ == 6, call a new AskForFreshSkin. The check has to come before the active_ and picture early return, because a skin that has let go of its window may not pass that gate. Re-skinning is asynchronous, so posting with handle_ should still carry the old window to the form skin, but that needs a check.

One edge case: a control can be moved onto a different form. The old form skin must not skin a window that now lies under someone else. AskForFreshSkin will therefore post only when the parent has a handle and that handle is the form itself or a child of it, checked with IsChild. The test should add cases for a button and a panel moved into the group box. It should check the control's new skin class, and for the panel also that the child made anew with it (inPanel) is skinned as TSkinButton.